When a GEF file gives a negative tip-to-sleeve distance, the importer expects more fs (and rf) scans than the file holds and could read past the data. A negative sleeve distance should add no scans: fs should keep exactly the scans the file has.

In ReadColumns, each column gets a line count. For the fs and rf quantities it is scans minus SleeveOffset(), because the sleeve offset stands for trailing scans that have no friction value. The subtraction assumes the offset is zero or positive. A file that declares a negative tip-to-sleeve distance, for example a huge negative measurement variable 5, gives a negative offset. Then scans minus offset is larger than scans, and the column expects lines the file never supplies.

The smallest fix is to cap the count with std::min(scans, scans - offset). A positive offset still drops lines as before, and a negative one leaves the count at scans. I prefer this to clamping the offset inside SleeveOffset(), which other code probably uses and which still needs a look. A comment should explain the cap. The test should use a three-scan file with a very large negative sleeve distance. It should expect exactly three fs values, the last being 0.3.